The video page of a measurement can only attach an existing film file. There is no way to record from the camera on the page, and no way to set the capture rate, size or device. Operators have to capture with a separate tool and then attach the file. The page should offer recording with a live preview and a Stop. Before recording, it should ask for confirmation and replace an existing film only after confirmation. Recording should store the compressed result as the shown foot's film. The page should also offer a capture-settings window that writes the [Video] section of PELTA.INI and passes the rate and size to the engine.

Today VideoPage builds its tool bar with only the "Associer" button. attachFile stores a chosen file through the measurement media store with Compression{false} under "__left.avi" and then calls showMeasurement. Nothing on the page talks to a capture device. The host interface, VideoPageHost, can ask, tell and chooseFile, but it cannot pass capture settings to the engine. So recording is missing at both ends: the page has no way to drive a camera, and the host has no way to hand the chosen settings on.

I plan to add record, stop and parameters buttons to the tool bar. The page will own a video::Recorder, and a timer will paint its preview into m_display every 66 ms. startRecording returns at once if a recording already exists or nothing is shown. If the shown foot's name field already holds a film, it asks before erasing it. It then stops the animation and closes the current video, reads the capture settings from the home folder, picks the device, and asks "Cliquez sur Oui pour démarrer l'enregistrement". If the answer is no, nothing is recorded and nothing is stored. stopRecording closes the recorder, then compresses and stores the result through the same media store path attachFile uses, this time with the remembered compression, and reports problems through tell. The destructor closes any recorder that is still open, so a page torn down mid-recording does not leak the capture.

I could let the page call the engine directly, but it only knows its host. So I give VideoPageHost a configureEngine(code, value) with an empty default, and the real host forwards it to engine().setConfiguration. Code 43 carries the rate and code 44 the size. The settings dialog takes a callback rather than the host. That lets it be built and tested on its own, and the page can pass it a lambda that calls configureEngine.

The settings logic belongs in its own component, a CaptureSettings reader and a CaptureSettingsDialog, not inside the page. One edge case: a FrameRate in the INI that the dialog does not offer, such as 25, must read as 30 so the combo box has a valid selection. The dialog's compression test must work in a folder of its own so it never leaves files in movies/. The temporary "__left.avi" must be gone after storing. Tests that need real pictures can only run when the first capture device is the simulated one, so those parts skip when a camera is plugged in.

The test's FakeHost needs a configureEngine override that records its calls. The test file needs the new includes for capture settings, the compression dialog, capture_source, video_reader and QComboBox.

recordOnThePage remembers MPEG-4 compression and answers no first. It checks that nothing is recording, exactly one question was asked, and Video_left is still empty. Then it answers yes and waits for at least 8 recorded pictures before clicking stop. After that it checks that no messages were told, that Video_left is "media1.avi", and that "__left.avi" is gone. The stored file must open at 320×240 with at least 8 frames whose stamps increase, and videoPath must point at it. captureSettingsWindow writes FrameRate 25 and checks that it reads back as 30 and not large. It checks the device list matches captureDevices(). It then picks the third rate and the second size and checks the engine is told {44,1} then {43,60}. Finally it checks the INI holds 60, 640×480 and DriverIndex 0, and that with the simulated device the compression test reports a time in " ms" without touching movies/.